Clicking a waypoint on the map can only walk the selected army there. Players need to split an army before it marches, or call the split off, and to fight an outlaw band or a rival lord's army met on the map. The session does not record enough for either.

Today Session holds the warnings, the turn memory, Raising, and ChosenField with its village or windmill target. Nothing in it says what a waypoint click should do, so a click always means "walk the selected army there". Nothing records which foreign army an encounter offers battle against either. The new split and combine screens, ArmySplitFrm and ArmyCombineFrm, are being registered now but still count as screens to come. I need state that survives between the split screen and the click that leads to it.

I'll add MapClickMode as a Byte. 0 means a plain walk. 1 means a split is pending, so the split screen opens before the walk. 2 means the split was called off, so the click ends with no walk. I prefer this to two booleans because the three states exclude each other. I'll also add AttackingEnemyArmy as a Byte. It holds 1..5 for an entry in the outlaws' table, 7..11 for a rival lord's army, and 0 for none. The gap at 6 keeps the two ranges apart. Both default to 0, so existing sessions keep today's behaviour. Tests should check that mode 0 walks, mode 1 opens the split screen first, and mode 2 skips the walk. They should also check that an encounter records the right index in each range. The code that reads and clears these fields still needs to be found and updated.